Checking a run request reports only its first problem, so someone with several mistakes, such as two batch entries in a single run, a conflict and a missing required entry, has to fix and rerun once per problem. All problems should be reported together, in a stable order.

Right now check_request walks through the checks in order and returns on the first hit. That order is the batch entries (first_replicate, threads, trajectories) when there are no replicates, then fitness_values with fitness, then s or k with fitness_values, then required entries missing, then mutation-matrix rows summing above 1. Because of the early returns it can never report more than one problem. I plan to move the body into a new request_problems that pushes each problem onto a vector in the same order and returns the whole vector. check_request then becomes a thin wrapper that returns the front of that vector, so existing callers still get the same first problem.

Two edge cases need care. First, s and k currently share one conflict that names s ahead of k. Each should get its own conflict. Second, when fitness and fitness_values are both given, the first conflict already covers it, so the s/k check should run only when fitness_values stands alone, or one mistake would be reported twice. The matrix checks probably still complete the parameters after earlier problems are found, so that needs a look. Tests should check that the full list and its order match the header comment, that s and k together give two conflicts, and that check_request's result stays the same.